The test suite has two separate ways of faking save dialogs. PDF printing uses a printer file-name hook that records only the suggested path. Export uses a different seam with its own helper. Tests want one scripted fake for every file dialog, recording the full call (title, folder, file name). Then PDF tests can check the suggested file name exactly, not just a path suffix.

Today the fixture installs a printer file-name hook in new_run that forwards a single suggested QString to PdfFileScript. That script appends the string to a list and hands back queued answers. PDF tests then check that a suggested path endsWith "/Mailing labels 5160.pdf", or take the last section after '/'. Export tests bypass this entirely: they call answer_file_dialog and inspect the calls on form<platform::FileDialogSeam>(). So there are two fakes for what is really one dialog. The PDF one loses the title and folder, so tests can only match a suffix of a joined path.

I'll route everything through FileDialogSeam's answer callback and give the fixture one FileDialogScript, named files. It keeps every platform::FileDialogCall and answers from its expected queue. An unexpected dialog fails the test and reports both the title and the file name. TearDown still checks that every expected answer was used. In this test file, pdfs.expect becomes files.expect. The suffix checks become exact comparisons on calls()[0].file_name, asserted with a 1u size check. An empty expected answer must still mean the dialog was cancelled. The cancel case should still show that nothing prints, and an unwritable path should still fail the job. The PDF device probably needs to call the seam now, which I still need to check.